The script compiler accepts texts and source files of any size. A message or text operand longer than the script format can hold, or a huge source or included file, can overflow the compiled size or exhaust memory. A NUL byte inside a text silently ends the text early, and the rest of the line gets run as instructions. Such inputs should be refused with a clear fatal error in compiler.log that names the line or file and the limit. Any unexpected failure during compilation, such as running out of memory, should also end as a logged fatal error instead of taking down the mode that called the compiler. Callers should be able to learn which file and line failed, and why.

Today `msgendlStatement` and the PARAM_TEXT case of `commandStatement` each call `in->restOfLine()` and write the string with its trailing zero, with no check on length or content. `includeStatement` and `compile` open files with `sourceReader::open(file)`, which reports only success or failure, so a file of any size is read whole. Nothing catches exceptions, so a `std::bad_alloc` from a giant file leaves `compile`. A NUL inside the text is written as is, so the runtime sees the text end there and reads the bytes after it as opcodes.

The two text writers are duplicates, so I am folding them into one `textOperand` helper. It rejects a text longer than SCRIPT_TEXT_LIMIT, since one more character must fail, and it rejects any embedded '\0'. The messages are "Text too long on line N (at most … characters)" and "NUL character in the text on line N". For the line I use `in->textLine()` rather than `line()`. I expect it to give the line where the text sits even after `restOfLine` has consumed it, but the reader still needs a look on that. `msgendlStatement` writes OP_MSG, calls the helper, then OP_ENDL. The PARAM_TEXT case just returns the helper's result. That keeps the old shape, where the text ends the operand list.

For source size, `sourceReader::open` needs to take a limit and return a three-way result, which becomes the `sourceOpen` enum with opened, tooBig and a failure value. The file and included files then share one "The file X is too big (at most N bytes)" message through a `tooBig` helper. Doing the check at open time, rather than after reading, is the whole point: the memory is never claimed. The change in `sourceReader` and its header is a separate edit I still have to make.

For robustness, I rename the current body of `compile` to `compileFile`, inside the anonymous namespace, taking the log by reference. `compile` then opens the log, resets the failure record, and wraps the call in a try that catches `std::exception`. Since `compileError` closes the log, the handler reopens it in append mode if it is closed, then reports "Compilation failed: " plus `what()`. I am not catching `...`, because only standard exceptions carry a message worth logging.

For caller context, a global `lastCompileFailure` records the source, line and message. `compile` resets it to the source with line 0. `fail` fills in the current reader's file name and line. `compileError` stores the message, so every fatal path, including the ones outside a compilation object, leaves it set. The `compileFailure` struct has to be declared in the header, and callers such as the editor can then show it. That part is probably a follow-up.

Tests should pin both boundaries exactly. A text of exactly the limit compiles, and one more character fails, through both msg and msgendl. A NUL in msg, in msgendl with CRLF line endings, and in a goto text each fail with the right line number, including after a blank line. A source at exactly the byte limit compiles and one byte more fails. An oversized included file fails with its own name.